The test helpers build a whole default project file. Today that file has no GL-wide settings in it: no buffer size and line width, no background or outer colour records, and no tag font or tag colour. The program now reads and writes these settings with its project files. So the expected text of a default project file no longer matches what the program writes, and shell tests that compare or load a full project fall out of step. The helper text should carry those rows again, with their default values and in the same place the program writes them.

ProjectFile in the shelltest namespace joins the pieces of a default project file: the config, the caller's time text, then the draw option, overlay, exposure, data sequence, periodic, preference, shadow and filter rows. On the program side, CreateGLResources now makes process-wide BGColor and OutColor colour records and sets up the tag settings. WriteGLSettings writes the render config group (FBOBufferSize, LineWidth), then the two colour records, then the tag settings. Since the helper has no such block, any test that builds the expected default file comes up short. I place the new block between the preferences and the shadows. That is probably where the writer puts it, but I still need to check the writer's order against the real save path.

Each colour record has the same shape: UseColorCurve, ConstantColor, ScalingMin, ScalingMax, DependType, then a "-ParamGroup=<name> ColorCurve" block of dimension 4. That block holds four two-key channel curves, R going 0 to 1, G going 1 to 0, B at 0 and A at 1, so the default curve runs from green to red. The record appears three times, for BGColor, OutColor and TagColor. Writing it out three times by hand would be long and easy to get wrong. So I write one helper that takes the name and the constant RGBA string, plus a GL-settings helper that adds the FBOBufferSize=3 and LineWidth=5.000000 lines and TagFontIndex=4 between the colour records. The line endings have to match the writer exactly. Most lines end in \r\n, but the "-ParamGroup=" header and the "Start", "Parameter_" and "itemnum" lines end in a bare \n. I should check this against a real save, not trust my memory of it.

One edge case: ReadGLSettings and WriteGLSettings do nothing until the GL resources exist. A shell test must build the frame before it saves, or the saved output will be missing this block. Tests should pin down that saving an untouched project gives exactly ProjectFile's text. They should also show that loading it back leaves the background colour at its black default.